The schema read only sees the main database. When other files are attached to the connection, their tables, views, indexes and triggers are missing from the snapshot, yet the table pop-up names them as "schema.name". The read should also list every attached file's objects after the file's own, named the way the pop-up names them, with their columns and their index and trigger links intact. An attached file that cannot be read should simply be left out and must not cost the rest of the schema. A stop or a lock, though, should still fail the whole read.

Today SchemaRead::read builds one Reader over the connection, and every query it runs hard-codes the main database. The object list reads main.sqlite_schema and checks pragma_table_list for schema 'main'. Index columns come from pragma_index_info(m.name, 'main'), and the column pragmas in readAll and readEach pass 'main' as the schema argument. Attached files are never consulted, so their objects cannot show up, even though the pop-up offers them as "schema.name".

The smallest way to reach them is to make the Reader take the schema it reads as a parameter and keep everything else. The schema name turns up in the SQL in two roles. As the qualifier before sqlite_schema it has to be an identifier, and DB::quoteIdentifier can quote it. As the argument to a pragma table-valued function, or in the comparison against pragma_table_list.schema, it has to be a string literal. So the Reader keeps both forms, and I add a small helper that wraps the name in single quotes and doubles any quote inside it. The SQL templates then take these through arg placeholders in place of 'main'. Binding the string form as a parameter would also work for the pragma arguments, but the identifier cannot be bound. Having both forms fill in the text the same way keeps the templates uniform. readAll already uses %1 to %3, so the two new values go in %4 and %5.

The attached names come from pragma_database_list, leaving out main and temp and ordered by seq, so files come in the order they were attached. I read each one into its own SchemaSnapshot and then merge it. Every name and table field gets the "schema." prefix, as the pop-up uses. The relation's index and trigger lists hold positions into snapshot.indexes and snapshot.triggers, so those positions must shift by the sizes of the main snapshot's lists before the append. Otherwise an attached table would point at main's indexes. The tables and views lists are appended the same way.

For errors I reuse failsForOneRelation. Attached files are read only when main succeeded. If an attached read fails with a code that counts as "fails for one relation", that file is dropped and the code is reset to SQLITE_OK, so the later files and main's objects remain. Any other code, such as an interrupt or a busy lock, breaks out of the loop. The existing tail then clears the snapshot and returns that code, which keeps the rule that a locked file is a failure and not an empty schema. The message from a dropped file may linger in message even on success; callers probably only read it on failure, but I should check.

There are some edge cases to consider. A schema name holding a quote, like o'neil, exercises both quoting paths. A temp table named like a main table is still kept apart, because temp is never iterated. The comment on kObjectsSql must now describe %1 and %2 instead of main. The header comes in for DB::quoteIdentifier.

A test should attach a file under a name with an apostrophe, holding a table, an index and a view. It should check that the last table and view are "o'neil.sales" and "o'neil.big", and that a column's type and NOT NULL flag come through. It should also check that the table's single index position resolves to "o'neil.by_amount" with its indexed column, and that main's "artist" is still present.